The code that turns the paper a printer reports through libcups into a Qt page layout is private to one source file. Other code and tests need that same conversion, including the A4 fallback for printers that do not report paper, without copying it.

Right now `pageLayout` sits in an anonymous namespace in this file. For a printer that reports no media, it returns A4 portrait with no margins. Otherwise it takes the `cups_size_t` width, length and four margins and divides them by 100 to get millimetres, in portrait. Because of that anonymous namespace, nothing outside this file can call it or test it. Since it only describes how a libcups type maps onto Qt, I am moving it next to `loadLibcups`. I will declare it in the libcups header with its doc comment, rather than start a separate file or make the function static in a class. That header now has to include `<QPageLayout>` and `<optional>`, and the `<QSizeF>` include follows the function into the libcups source file.

This file uses `std::string`, and I am adding an explicit `<string>` include. It probably only compiled before because some other header pulled `<string>` in, and I am dropping `<memory>` and `<string>` from one header elsewhere. Any other files that leaned on those includes still need a look. A test should pin down two cases. First, `std::nullopt` gives A4 portrait with zero margins. Second, a known `cups_size_t` gives the expected size and left, top, right and bottom margins in millimetres.